The comment heading the screen tests for a watch the account no longer holds says "covered or not," which is vague. The file also includes the center and sideslip shell headers, which it probably doesn't need. The comment should say plainly what is tested, and the file should include only what it uses.

The opening comment explains that the service removes the binding and pushes the news. A screen open for that watch then stops asking the service about it and closes itself. "Covered or not" is meant to say this holds even when another screen sits on top, but it reads ambiguously. I'll spell that out instead. Nothing about what the tests check changes.

The file also includes shell/CenterViewController.h and shell/SideslipViewController.h next to AppDelegate.h and the ScreenTest helper. The tests probably reach the shell only through AppDelegate and ScreenTest, so those two includes look unneeded. Dropping them means the tests stop depending on shell internals for no reason. I still need to search the file for any use of those two types and build it, because something may rely on them indirectly. If it builds and the existing tests pass unchanged, the cleanup is sound. It needs no new test.